Print-job events never reach connected clients: the main form gives each new subscriber manager an empty print-jobs watcher, because none is made at start-up. The form should create, own and start a print-jobs watcher so subscribers receive job updates.

Today TMainForm holds PrintJobsWatcher as a raw pointer that starts as nullptr, and as far as I can tell the start-up path never builds one. AcceptConnection copies that null into each TSubscriberManager, and StartWatchers starts only the other watchers, so job updates go nowhere. I'll make the member a std::unique_ptr, as ScannersWatcher already is, so the form owns it and frees it. Subscribers still get a plain pointer through get(). Whether any manager can outlive the form still needs a look.

I'll construct the watcher, passing logger, in a new CreateWatchers step that runs before StartServer, so no connection sees it empty. A constructor failure, meaning CUPS can't be reached, should end start-up. A failure in Start() is only logged, so the scanners watcher and the later steps still run. Tests should check that a new connection's manager gets a non-null watcher, that a throwing Start() still lets the scanners watcher be created, and that a throwing constructor stops start-up.